Writing to a device through an AR488 on an Uno or Nano still loses bytes. The driver trickles each data line out in small paced pieces, but the adapter reads a whole line before handing it to the instrument and reads nothing more until that is done. Whatever the driver sends next, such as addressing or a read request, can overflow the adapter's 63-byte buffer. Later commands should wait until the adapter is plausibly through with the line. An ibrd asking for zero bytes should succeed at once. A read that fills the buffer exactly should still see the end character right after it.

Today `sendData` sends the prefix on its own for an AR488. It then writes the line in 32-byte slices, each due at its byte offset times 250 µs from the start. That paces the line itself, but that is the wrong place to pace. The adapter takes in the entire line first and only then clocks it onto the bus at the instrument's handshake speed, without reading the serial port meanwhile. The risk is in whatever comes after the line. With no flow control, the next send lands in a 63-byte buffer that nobody is draining, so slicing the line does nothing to prevent the overrun.

So I move the wait to before the next send. `sendData` becomes a single `send(prefix + line)`. For an AR488 it then records a deadline on the wall clock: now plus `line.size()` times 250 µs, kept in a new `holdUntilUs_` member. `send` is the one path every later write goes through. There I sleep until that deadline if it lies in the future, and only when no caller clock is set, because a scripted adapter has no buffer to overrun. I considered keeping the paced slicing and adding the hold on top, but it would only slow the line down and split the trace output for no gain. I also considered sleeping at the end of `sendData`, but that would block even when nothing follows for a while. Deferring the wait costs nothing in that case. The hold counts only the line's bytes, not the prefix, since the prefix is taken as a command. A stale deadline is harmless because it is simply in the past. I still need to confirm `wall_` is started before any send.

Two read-side problems show up alongside this. First, `ibrd` with a count of zero starts a `ReplyCollector` that can hold nothing. I would rather not start a read at all, so a zero count returns success with no bytes. Second, when a reply fills the caller's buffer exactly, `ReplyCollector::feed` searches only the first `room` bytes for the end character. An end that sits right after the last kept byte goes unseen, and the reply looks unfinished. Searching `room + 1` bytes fixes that.

The header comment for `sendData` needs to describe the new behaviour. The fuzzer should draw PAD from 1 to 30, since an AR488 reserves PAD 0 for itself.

Tests should pin down several things. A data line followed by another command to an AR488 must never deliver more than the buffer can hold while the line is still going onto the bus. With a scripted clock, no sleep may happen. A zero-count `ibrd` must succeed with a count of zero. A read whose count equals the data length, with the end character following, must complete as a whole reply.